Several windows (the letters window, the spell-check dialog, the RTF preview and the letter design screen) each build their own "?" mouse-help button. Each copy sets the same object name, text, tooltip and What's This behaviour. This repetition lets them drift apart. The button should come from one shared place so it looks and acts the same everywhere.

Today TQPLetters, TSpellCheckDialog, TRTFPreviewForm and TLetterDesign each create a QToolButton by hand. Each copy names it "MouseHelpButton", labels it "?", gives it the tooltip "Click here for mouse help", and connects clicked to QWhatsThis::enterWhatsThisMode. The window_hooks unit already holds the shared help plumbing (SetHelpHandler, ShowHelpTopic), and these windows already reach it through the print namespace. So a small factory there that returns the configured button fits naturally. The layout code stays in the callers, so each window still decides where the button goes.

In the factory I make the button itself the connection context, not the parent. The lambda captures nothing, so only the button's lifetime matters. Each caller then drops its own QWhatsThis include but keeps QToolButton, since it still holds the pointer. The design screens should probably be checked for the same copy-paste. A test should create the button with a parent and check the object name, text and tooltip. It should also check that clicking enters What's This mode.